The hostile and broken XML texts live as separate copies in several test files. These are the reader's own cases, the cross-path table, the settings-file tests and the editor's bad-file list, and each copy also has its own nesting and repetition helpers. The copies drift: a fuzz finding added to one file never reaches the others. I want one shared table of outside texts, each with the verdict the reader should give, that every test consumes. The reader's tests should also pin down the new limits on distinct names and attributes per element, plus how carriage-return references are kept.

Today the reader's test file builds its cases in one long literal list. That list mixes good texts of our own shapes, texts at each limit and one step past it, and a large block of hostile and broken texts: entities, bad UTF-8, cut-off documents, stray text beside elements, and the quadratic-reference attribute. The file also defines its own `nested` and `repeated` helpers. The other test files each carry their own variants as well, such as `nestedParams`, `deepElements` and a second `repeated`, along with their own partial lists of the same hostile texts. So a new fuzz finding lands in one file and the others never see it.

I plan to move the hostile and odd texts into one shared table, each row with a name, the text and the expected reading. I will also move `nested` and `repeated` into a shared text-helpers header. In this file I keep only what is specific to the reader's limits: the real factory preset, depth and size at the limit and one past it, and attributes at the limit and one past it. Everything else comes from `hostileXmlTexts()` and is appended after those rows. The editor test can then take every row whose reading is not `none` and map `tooLarge` to "is too large for a preset." and anything else to "is damaged.", so it needs no list of its own. Sharing the table is better than having each file copy just the rows it cares about, because copying is the drift I am trying to remove.

Shared rows build their names at runtime, so `Case::what` changes from `const char*` to `std::string`. The other files' row structs change the same way. The attribute cases stop hard-coding 256 and 257 and use `maxAttributesPerElement` and one more than it. That way the tests follow the constant instead of restating it.

The reader now also caps the number of distinct element and attribute names, via `maxDistinctNames` in the preset limits. I need a generator, `withDistinctNames`, that produces exactly a given count of names. It starts with "n0" as the root and numbers the remaining names onward. Each child element takes one new name for its tag and then as many new attribute names as an element may have, stopping when the count is reached. A `copies` argument repeats the children, so the same names appear many times without becoming new ones. That lets me pin down several cases:

- the limit itself is accepted;
- the limit reused a hundred times is still accepted, because distinct names count, not occurrences;
- one past the limit is refused as `tooLarge`;
- a hundred thousand names is refused as `tooLarge`;
- a name used both as an element and as an attribute is accepted, since it counts once.

Near these rows I also add a megabyte of `&#13;&#10;` references in text, which must still be accepted.

I also extend the test that text is kept as JUCE's parser keeps it, to cover carriage returns. The cases are a lone `&#13;`, a run of them, `&#13;&#10;` pairs and a return at the very end. I expect every CR, and every CR-LF pair, to become a single newline, giving "\na\n\nb\n\nc\n". This is worth pinning because the join across a CR-LF pair and the trailing CR are where a hand-written normaliser would most likely slip.

Elsewhere, the include paths for `SharedSettings` and `UserPresetFiles` move in the sibling tests. The settings test gets its settings and state-block helpers from the shared support headers, and the cross-path test reads the same shared table.